When the auto-tasks dialog is shown in a large font and has to scroll, focus that enters its body from Ok or Cancel can land on a control that stays out of view. Reopening the dialog also keeps the old scroll position and focus. Focus coming into the body should always bring its control into view, and every opening should show the body from its top left.

Right now the scroll area has Qt::NoFocus and scrolls to follow focus only when Tab moves between two of its own controls. If focus comes from Ok or Cancel, from a click, or from the window being activated, the area does not move. The dialog is one object for the whole session, and setVisible only calls FitIntoScreen. So a reopened dialog keeps the last scroll values and the old focus widget. When the window is activated it gives that focus back, and the view opens scrolled wherever the last session left it. I'll listen to QApplication::focusChanged. Whenever the new focus widget is inside body_, I scroll by the smallest amount that shows it whole, and if it is larger than the viewport I fill the view with it. That covers every way focus can arrive, not just Tab. On a real opening, meaning the dialog is not yet visible, a new StartAtTopLeft clears any focus left inside the body and sets both scroll bars to their minimum. Focus then starts on the first control, as it does at the first opening.

The header needs the new private method and an updated comment on setVisible. For the test, double the application font so both scroll bars get a range. Check each opening at value 0. Run it after closing by the close box with focus in the body, and after closing by Cancel. Also check that Shift+Tab from Ok and Tab from Cancel, starting from either end of the scroll range, land on a control that lies fully inside the viewport.